Three empty brace initializers for `struct stat` in this file are written `{}`, while the formatting rules expect `{ }`. This makes the formatter flag the file. The declarations should match the configured style so that format checks pass cleanly. Behaviour must stay the same.

`restrictToOwner`, `readWholeFile` and `fileExists` each declare a zero-initialized `struct stat info {}` before calling `lstat`, `fstat` or `stat`. The formatter probably puts a space inside empty braces when a brace initializer follows a declared name with an elaborated type like `struct stat`. Because of that, these three spots differ from what it produces, and a format check would report them. The fix is only whitespace. Writing `{ }` keeps value-initialization, so every field still starts zeroed, and the `S_ISREG` and permission-mask logic is untouched.

One option is to change how the formatter is configured, or to drop the `struct` keyword. Both would affect far more than these spots, and I want a change that does nothing but satisfy the existing style. Other files that declare `struct stat` the same way probably need the same spacing, so I should search the project for them. No behavioural test applies. The check that matters is that the formatter reports no changes when it runs over this file.